During a capture fed slowly, for example a teleprinter giving one character every 150 to 250 ms, the capture dialog's read and saved counters can freeze partway and catch up only when Stop is pressed. They should keep up with every byte while the capture runs.

ShowCounters throttles updates. While the guard is running and no more than kCounterIntervalMs has passed since lastShown_, it starts counterTimer_, unless it is already active, for the time that remains. The clock is read twice, though: once in hasExpired and again in elapsed. If the interval runs out between those reads, kCounterIntervalMs minus elapsed comes out at zero or below. Qt refuses a negative interval but still reports the timer as active, so the comment says. After that, later calls that come within the interval see isActive and return without doing anything, and no timer shows the counts they skipped.

I'll read elapsed once into a local and use that value for both the comparison and the wait. The wait is then always strictly positive. An invalid lastShown_ counts as a full interval, so the first call still shows at once. A test should drive RecordBlock from a thread at jittered intervals around 200 ms, under a real event loop. It should require both counters to reach the final count before Stop.